Opening a picture makes the preview as a separate step. The whole picture is decoded first, and afterwards the app draws a reduced copy of it. For large files that second pass over the full picture adds to the wait before anything shows. We want the load to hand back the preview with the picture. A decoder that is able to should build it while the rows come in. The result must be exactly the halftone stretch of the finished picture. Then the preview looks the same as before, and a load that fails still leaves everything untouched.

Today ImageLoadFile takes only a number and a path. It tries its built-in readers first, including the ICO path through IcoDecode, then falls back to ImageFindDecoder and ImageDecodeBitmap. ImageDecodeBitmap just calls the current decoder's decode into a fresh top-down bitmap. When LoadPicture succeeds, NewPictureSequence calls BuildPreview, which makes image 101 with ImageNew and draws all of image 100 into it through DrawBitmap. That is the extra pass I want to avoid for decoders that can reduce rows on the fly, such as the JPEG decoder with its second thread.

I'll give ImageLoadFile and ImageDecodeBitmap an optional preview argument. The caller supplies a size callback (the app passes frame::PreviewSize), and the load fills in a bitmap. One helper builds a screen-compatible bitmap of the preview size through ImageMakeBitmap with IMAGE_SCREEN_BITMAP. It returns null when there is no size callback. A second helper fills that bitmap from a finished picture with raster::Stretch in Halftone mode, and drops it if the stretch fails.

In ImageDecodeBitmap I use the decoder's decodeWithPreview only when a preview is wanted and the decoder provides the function. If it returns false, or the preview bitmap could not be made, I fall back to stretching the finished bitmap. The built-in readers always take that stretch path. That way every successful load gets a preview whenever one can be made, and the caller never has to know which route produced it.

A few edge cases need care. The preview must be cleared at the start of a load, so a stale bitmap from an earlier call is not returned. It must be cleared again when the picture fails to load, so nothing half-made escapes. It must also be left null when making it fails.

BuildPreview still computes the preview size itself. It adopts the supplied bitmap into 101 only when that bitmap's width and height match; otherwise it draws as before. A mismatched or missing preview therefore degrades quietly. Both new parameters default to null, so other callers of ImageLoadFile and ImageDecodeBitmap keep compiling. They probably need no change, but that is worth a look.

The test should pin down two things for the JPEG path. First, with EXIF orientation across several row strips, the decoded pixels must equal the unrotated file mapped through ExifMapPixel. Second, the preview built while rows arrived must be byte-identical to a Halftone stretch of the finished picture. If it is not identical, the adopted preview would differ visibly from the one BuildPreview draws.